The chart file naming for scanned files lives in the index writer's header, next to the index page code, although the chart pages need it too. It should sit with the rest of the chart code, so the index and the chart pages share one definition without reaching into each other.

Today this header declares both WriteChartIndex and two overloads of ChartFileNames. One gives a name per path. The other gives a name per timeframe of each file, like "AAPL.1h.html", keeping "index" taken and comparing in lower case. Their implementation in the index source file depends on local helpers, SafeStem and Lower. The naming has nothing to do with writing the index table, and code that builds chart pages needs it without pulling in the index writer. So I'm moving the declarations to a chart file_names header under tools/qorb/chart. This header includes that one, so existing callers of ChartFileNames through it still compile. That is simpler than making every caller switch at once.

SafeStem, Lower and the overload bodies leave the index source and move with the declarations. The index source also switches from html_chart.h to chart/page.h, and from HtmlText to MarkupText from text_out.h. I still need to check that nothing else relies on the old helpers living here, and that the build lists the new source.

Tests should show the names come out the same as before:
- unsafe characters become '_'
- an empty stem or one starting with '.' gets the "chart" prefix
- "index" is never handed out
- duplicates differing only in case are made unique
- the per-timeframe form is used when timeframes are given